Writing the imported samples to disk is slow when there are many of them, because each sample's database is built one after another while the other cores sit idle. I'd like the databases written concurrently, so a large import finishes in a fraction of the time. Nothing else should change from the caller's side. Results still come back in sample order. A failure still leaves the output folder exactly as it was. The error still names the file that failed. The progress callback still fires once per finished sample and is never called from two threads at once.

Today Write_Imported_Samples walks the samples in order. For each one it opens an Annotated_Database_Replacement under the temporary name, fills it from a single shared Chromatogram_Peak_Group_Compound buffer, and calls Finish. It then pushes the file onto pending and the Imported_Database onto written, and calls on_sample(i). Only after every sample is done does a second loop call Commit on each pending file. The samples are independent files, so the first loop is the slow part and the natural thing to run in parallel. The commit loop stays sequential.

I'll run the per-sample body through a shared helper in the import common code. It runs work(i) on up to one thread per core and, if any call throws, rethrows the exception of the lowest index once all have ended. I prefer it to launching a std::async per sample because it caps threads at the core count rather than one per sample. Its "lowest index" rule means the reported error is the one the sequential loop would have hit first.

Several things must change to make the body thread-safe. written and pending get presized to samples.size() and are written by index instead of push_back. The peak buffer becomes local to each call. on_sample can no longer be given the sample index meaningfully, since samples finish in any order. It instead gets a running count of finished samples, starting at 0 and incremented under a mutex, and the call itself happens under that mutex so calls never overlap. The header comment has to say this.

Two things still need a look. On failure, the other samples' temporaries sit in pending and are destroyed without Commit; I need to confirm the destructor removes them. I also need to confirm the SQLite build allows separate connections on separate threads.

A test should check that the returned vector is in sample order, and that on_sample sees each of 0..n-1 exactly once. It should also check that a forced failure leaves the folder unchanged and reports the lowest failing sample.